UpgradePlan carries the firmware file twice. It holds the shared checked image and, beside it, a copied FileFacts that every caller has to fill in separately. The two can drift apart. The history and the upgrade events should take the file's facts straight from the checked image, so there is one source of truth.

Today StationJob fills plan.file from firmware.checked->facts() right after setting plan.checked. MeterJob::upgrade hands settings_.plan.file to AttemptRecorder::setFile. upgradeIdentifiedMeter passes plan.file to ReportedUpgradeEvents. The file field is a snapshot of something the plan already owns, so any path that sets checked but forgets file records stale or empty facts. I'll drop the field and have each reader ask plan.checked->facts().

In MeterJob this means including UpgradeImage.h, since the forward declaration no longer gives enough to call facts(). In upgradeIdentifiedMeter, ReportedUpgradeEvents probably keeps a reference to the facts. Passing the temporary from facts() directly would dangle, so I bind it to a local const FileFacts that outlives the events and the run. UpgradePlan.h can lose its FileFacts include. Every upgrade path now dereferences checked, so it must never be null there; that still needs a check. A test should confirm the history records the image's facts for both MeterJob and StationJob.